In the drill window, a screen reader user who answers a task is not reliably told whether the answer was right or wrong, or what the next task is. When the focus stays in the answer field, some screen readers miss the field's name and description changes and say nothing. The tick or cross label should be read out after every answer, wherever the focus is, together with the next task. Without that, blind users cannot follow the drill.

Today tk::Label is a plain QLabel subclass. Qt gives it its own static-text accessible interface, and screen readers only read that when the focus lands on it or the user goes looking. After an answer, BitBtn2Click shows Label6, calls the form's Announce with the label's name, and then changes the task field. That field's name and description changes are the only other signal, and a reader that ignores them stays silent. Qt's Notification role fits here better: readers speak a notification object when it gets an ObjectShow event. So I install an accessible factory once, from the Label constructor. It returns a QAccessibleWidget subclass whose role is Notification when the label is flagged and StaticText otherwise. Its Name falls back to the label's text when no accessible name is set, which keeps the existing NameOf behaviour.

Calling show() alone is not enough, because Label6 may already be visible from the last answer and then Qt sends no new ObjectShow. Announce() therefore sends the event itself. The form sets the label's description to "Nächste Aufgabe: " plus the field's name, and it announces only after ShowTask has run, so the reader hears the result and then the task. The tests should check three things: the role is Notification, the description matches, and an ObjectShow for Label6 comes after the field's NameChanged on every answer.